When two calls come in together, the second call window grabs the keyboard from the window where the operator is typing the first caller's order. The call windows also cascade on top of each other. The call window and its order windows are tied to the main window, so a dialog opened there can block them. After an order is saved, the spending summary and last order stay stale. The summary box cuts off Chinese text. Alt+N is used by both reject and the pick-up order. The wanted behaviour: a new call rings beside the current one without taking the keys, everything that refers to the call is current, and every shortcut is unique.

Today TfrmInCall is a QDialog parented to the main window. `showInFront` raises the main window when it is not active, raises the window through the stack and calls `activateWindow()`, so every new call takes focus. On show, `centreOnMainWindow` moves each window onto the main window's centre and then offsets it by a cascade index. Two calls therefore overlap, and the operator loses the keys in the middle of typing. The stack is being rewritten elsewhere: it now places the busy lines' windows side by side through a separate layout and answers `mayTakeFocus`. On this side I call `m_stack->arrange(this)` from `showEvent` and drop the cascade code from `centreOnMainWindow`, which still serves the window that has no stack. I also size the window from `CallWindowStack::clientSize()` so both sides agree on what the window is built for.

In `showInFront` I ask the stack whether this window may take focus. When it may not, I set `WA_ShowWithoutActivating`, still show and raise the window, and then use `QApplication::alert` and `beep` instead of activating it. The main window is raised only when focus moves. I could have kept `bringToFront` and let a ringing window sit on top. But once the windows stand apart, the real problem is the focus and not the stacking order, so the stacking logic can go.

The parenting causes the modality trouble. A dialog opened from the main window blocks its children, and the order windows sit in a pool outside the call window. I construct the call window with no parent and turn off `WA_QuitOnClose`, so closing the main window still ends the program. The order windows are reparented onto the call window with their own window flags kept. A small event filter on each order window watches for a non-spontaneous hide and then re-shows the current page when the call window is visible. That refreshes the summary and last order, which may have changed or just turned the caller into a customer.

One edge case is teardown. Destroying the call window hides its child order windows, which would fire the refresh on a half-dead object. The destructor therefore deletes the watcher objects first. The logged-call and customer-records constructors need the same adoption. Their `exec()` calls become a window-modal run, probably the helper in WindowModal.h, which I still need to check. The aim is that a dialog on the main window neither waits on these windows nor blocks them.

`endCustomerPick` currently rejects only `activeModalWidget()`, and only if its parent is this window. With several top-level windows, the last modal window opened need not be the customer search. I therefore reject every visible, modal, direct-child QDialog instead.

The summary box's height comes from `fontMetrics().lineSpacing()`, but the Chinese glyphs come from a fallback font with taller lines. I lay out a sample Chinese line with QTextLayout and take the larger of its height and the line spacing. The pick-up button moves to Alt+Z, since Alt+N belongs to reject. The two-calls test should check the following. The second call's window is visible and stands apart from the first. The first window keeps the active window and the focus while the second rings. Each caption still names its line. Further checks could cover the summary refreshing after an order window closes and the pick-up shortcut being Alt+Z.